The recorded sound timeline has glitches wherever one played block follows another. Audio that is not already at the timeline's rate is resampled block by block, so every join between blocks gets the filter's edge: a short ring or dip appears where the device actually played a steady, seamless sound. The saved timeline should match what was heard. Blocks that play back to back in the same format should come out seamless across their joins, and the only edges should be at real starts, stops, gaps, format changes or cuts. Cut blocks should still keep only the part that was heard.

Today `Guardar` handles each finished block on its own. It joins any partial frame left over in `resto_` to the block's bytes and trims a cut block to the frames heard before `b.fim`. It then calls `ParaLinhaDoTempo`, which mixes the frames to mono and, when the rate differs from `kTaxaLinha`, runs `soxr_oneshot` over just those frames. The result is copied into `linhaDoTempo_` at the sample position of `b.inicio`. Because each block is resampled as a separate signal, the filter sees a step from silence at the start of every block and a step into silence at its end. Every join between adjacent blocks therefore rings, even though the device played one continuous stream. There is also a second problem: a single `resto_` is shared by the block voice and the stream voice, so a partial frame from one could be prefixed to the other's data.

I could pad each block with some samples of its neighbours before the one-shot call. That means keeping history and trimming overlap, and it is still an approximation. Another option is to collect everything and resample at the end, but blocks come in different formats and with gaps, so the result would have to be split into pieces anyway. The cleaner model is a run of blocks that follow each other with no gap in one format. I want to feed such a run through one streaming `soxr` resampler and flush it only when the run ends. The run also owns the partial-frame bytes, so each voice gets its own.

So I'll give each `Voz` its own run object. A block continues the current run if the run is open, the block's `inicio` equals the run's recorded end, and rate, bits and channels all match. Otherwise I flush and close the run and open a new one at the block's start. The run keeps its own write position, starting at `inicioUs * kTaxaLinha / 1000000`. From there it appends output samples in order, growing the timeline with the neutral value 128 as needed. At the timeline rate no resampler is created and the samples pass straight through. If `soxr_create` fails, the run stays silent rather than playing at the wrong speed.

Edge cases matter here. A block cut before it began (`fim == inicio`) must leave nothing, but it does end the run, so I flush and return. A block cut partway keeps only `ouvidoUs * taxa / 1000000` frames and then closes the run: the flush writes the filter's tail and the leftover bytes are dropped, as `resto_.clear()` does today. Flushing with `soxr_process` on null input may hand out the tail over several calls, so I loop until it produces nothing. For real input I stop when it is all consumed, or if a call makes no progress. With the run owning the residue, `AbrirBlocos` no longer needs to clear anything.

Two more things have to change. The last open run of each voice still holds samples inside its resampler, so `GravarSom` must flush both `blocos_` and `fluxo_` before writing the file. Also, `Voz` is aggregate-initialised in two places and needs the extra member there. Its new member holds a `soxr_t`, so it must not be copyable, and the destructor must delete the resampler.

The stream reset test should now cross a join. With three 100 ms pieces and a reset at 140 ms, the second piece is cut at 40 ms and the timeline should hold about 140 ms of samples. Everything away from the two outer edges should sit at the steady level 192, including across the join at 100 ms. Only about a millisecond of ringing is allowed at the start and at the cut.